When a fill asks for a lot of audio at once, such as a new song or a pause that has to cover everything already queued, the queue renders all of it in a single call and holds up the output loop for that whole time. Long fills should be spread over several turns of the loop, each doing a bounded amount of work, and the stream should still receive exactly the same frames and song points. Separately, after a change on a corked stream, playback can stay silent until more audio is written. The new sound should be heard right away.

Today `AudioQueue::fill(frames)` does one job in one call. It writes the requested frames, plus whatever a pending rewrite still has to cover, and returns only when all of it is done. That is fine for a small top-up. After `rewrite` for a new song or a pause, though, the queue may have to re-render everything it had already queued past the change point. Doing that in one go keeps the output loop from servicing anything else in the meantime. I want `fill` to take an optional per-call limit and report whether work remains, so the loop can call it once per turn until it says it is done.

The hard part is equivalence. Splitting must not change what the stream gets. The sample data in `left` has to be identical, and the frame-to-song mapping from `pointAt` has to match a single-call run at every frame. Rendering happens in chunks of `config().chunkFrames`, and a limit can fall in the middle of a chunk. I would rather finish the chunk than cut it, so one call may overshoot the limit. The bound a test can hold is that each call renders something, and less than the limit plus one chunk. Rendering nothing while still reporting more work would make the loop spin, so `rendered > 0` belongs in the check. So does a cap on the number of calls.

The cases worth pinning are these. A plain top-up whose limit divides evenly into chunks, and one whose limit does not. A new song rewritten at frame 1000 after 8192 frames were queued, with zero extra frames requested, so all the work is covering the old sound. The same with a pause, where the cover is silence rather than song. And a new song plus a top-up that runs past the old write index, so one sliced fill crosses from cover into fresh frames. In every case the single `fill(frames)` must return false, and the sliced run must take more than one call. Otherwise the test proves nothing.

The second problem is where a change is placed. The heard frame is probably estimated as the server's read index, minus the sink latency, plus however long ago the server reported, when the stream is playing. When the stream is corked, though, the sink has given back what it held, so the read index itself is the next thing heard. If the change is written a latency earlier, it falls before the read point and is dropped. Nothing sounds until later writes arrive.

I will pull this estimate out into a pure function of the reported read point and the cork state, so it can be tested without a server. From the cases I want, a playing stream at read index 10000 with latency 700 gives 9400 when reported 100 ago, and 9600 when reported 300 ago. An uncorked stream that is not yet playing does not advance, giving 9300. A corked stream gives 10000 whether or not the sink reports latency. The fields of the read-point struct carry this, and it needs registering as a test data type.

Outside the tests, the output loop has to call `fill` with a limit each turn, keep calling while it returns true, and pass `corked` into the heard-frame calculation. `rewrite` probably needs to leave pending cover work that later fills continue, rather than doing all of it itself. I will check that the busy-source path still leaves the queue untouched.